The map tests have become repetitive and slow. Several test files each define their own private helpers for reading and writing whole files. Some tests start a full window just to recheck rules that the story map and the places loader already cover on their own, such as what makes a places-file line bad or which links exist. Other tests that share the same setup are split apart. I want the map window tests trimmed so they check only what the window itself adds. They should use the project's shared file helpers, and each behaviour should keep exactly one clear check. Coverage of window behaviour must not drop.

In the demo map window tests, the anonymous namespace defines readFile and writeFile. They are small QFile wrappers, and the map loader tests define the same pair again. The project has a shared "files.h" that offers readBytes and writeBytes, so I want the tests to include it and call those functions. That leaves a single place that decides how a test file is read or written, and the two local copies can go. The tests keep their meaning: ADraggedBoxKeepsItsPlaceInTheAdventureFolder still decodes the saved file with fromCp1252, and APlaceOfAFormerVisitStaysWhenAnotherBoxIsDragged still seeds "porao\t-500\t-300\r\n" and asserts that the write succeeded.

ABrokenPlacesFileGivesTheAutomaticLayout loops over binary bytes, non-numeric fields and an infinite coordinate, and it builds a whole TForm6 for each case. Rejecting individual bad lines is the job of the places parser, so it belongs with the story map and loader tests. All the window needs to show is that an unusable file falls back to the automatic layout. I keep only the binary PNG-like bytes, meaning a file with no places at all. I compare the result with a window loaded before the file existed, and I add a comment that the story map owns the line rules.

Some tests repeat setup that another test already does. DoubleClickingTheBackgroundOpensNothing loads and shows the window a second time just to double-click 40 units above and left of the start box's top-left corner. I fold that click into DoubleClickingABoxAsksToOpenItsPage, after the three box double-clicks and before the count assertion. ASSERT_EQ(opened.count(), 3) then proves at once that the boxes each asked and that the background asked nothing. The spy is already in place, and the start box comes from window.View->box(m_startPage). The test name needs to say both things.

AClickWithoutMovingSavesNothing loads a fresh window only to click sala and check that mapa.txt does not exist. DraggingTheBackgroundPansAndMovesNoBox already ends with the same file check after a pan. I add a plain mouse click on the start page's box to the end of that test, before the existence check, and attach a message saying that neither a pan nor a still click saves. One edge case: the pan has scrolled the view, so the click position has to come from placeOf at that moment, not from a saved point. placeOf maps from the scene, so it takes the scroll into account.

The other test files change in the same spirit. The loader test drops its duplicate helpers and its broken-file table, and the window test compares drawn arrows with the story map's links instead of rechecking link rules. In this file I still need to check that "codepage.h" is required, since fromCp1252 still uses it. I also need to check that readMapPlaces is reachable through the existing includes.

What these tests should pin down: a double-click on a box emits openPageRequested with its name in order, and a background double-click emits nothing. A dragged box's place is written and read back, and a place from an earlier visit survives a drag of another box. A file with no usable places yields exactly the automatic layout. Panning and a click without movement leave no places file behind.